Recording now waits for the first picture before it creates the AVI file, so a recording that gets no picture leaves no empty file behind. Because of this, GetAviRecordPath() stays empty for some time after StartSaveAvi returns. The tests that read the path once, right after starting, now get an empty string and wait on the wrong file. These tests must keep working now that the path shows up later.

In this fixture the recording setup calls StartSaveAvi(kRecordManual). It reads cam->GetAviRecordPath() a single time into a const string, then waits until AviVideoFrames on that path reaches kRecordFrames. The file is now made only at its first picture, so that early read may give an empty path and the wait can never succeed. The fix is to declare the path first and fill it inside the WaitFor lambda, reading it again on each poll. The wait then follows the file once it exists, and the same predicate also holds it until the frame count is reached. I could add a separate wait for a non-empty path first. But the frame check already fails on an empty path, since it probably counts no frames there, so a single loop is simpler. It also matches how the other recording tests are being updated. After the wait, path holds whatever value was read last, so any later use of it gets the real file.

The LiveCellSound edit is only clang-format rewrapping the qWaitFor call. Nothing about its behaviour changes.